The page outbox hands over its queued messages as a ready-to-run script: a bridge call wrapping a JSON array. Callers and tests then have to strip the prefix and suffix to get at the messages. The outbox should instead yield just the JSON array, so each caller decides how to deliver it.

Right now `PageOutbox::take_script` swaps out the queue and passes it to `delivery_script`. That function wraps the comma-joined message texts in `kDeliveryPrefix` and `kDeliverySuffix`, which produces a `window.__sondrelBridge.deliver([...]);` call. Because of that, the test helpers such as `delivered_messages` and the ordered-message fixture carve the array back out with fragile substring arithmetic on the prefix and suffix sizes. I'll rename the pair to `take_batch` and `delivery_batch`. They will return only the bracketed array, and nothing is queued still gives an empty string. Invalid UTF-8 is still replaced, and the queue is still swapped out, so a batch is taken only once.

Whatever actually runs the script in the page will have to wrap the batch itself, and that code still needs a look. Every test that calls `take_script` switches to `take_batch`, including this account-state test, which waits for the refusal text. Tests should pin the exact array text, and check that it parses to the queued messages with U+FFFD substitution.